When the X server goes away, the program should quit cleanly through its usual exit path. Today the quick-add shortcut's own X connection can end the process first, with status 1. The program also has no way to release the Control+Shift+Space grab so the portal can take the shortcut back.

Today register_quick_add_shortcut opens its own Display, grabs the key on the root window for each lock-mask combination, and keeps a GLib source watching the connection. Nothing installs an exit handler on that connection, so when the X server ends, Xlib's default exit handler ends the process with status 1. That can happen before the main display's loss reaches the loop and the orderly quit runs. The main display is getting its own handlers, which turn the loss into a normal request_quit. So this secondary connection only needs to stay quiet. I set a no-op exit handler with XSetIOErrorExitHandler on it and do not route it to the quit path a second time. The main display's loss already covers that.

Separately, the header promises a way to let the grab go so the portal holds the shortcut again, and to do nothing when there is no grab. In unregister_quick_add_shortcut, an empty shortcut or a null display returns early. Otherwise it removes the source, ungrabs each combination with the same Control|Shift masks used when grabbing, closes the display and clears display and held. Closing the connection would drop the grabs anyway, but the explicit ungrab states the intent. Which callers should invoke it still needs a look. Tests should check that calling it twice is harmless and that registering again afterwards works.